Image export can only write a PNG or TIFF to an open file. Two things are missing. The mesh export needs the PNG of a texture as bytes in memory, so it can put them into the same output file, without writing and reading back a temporary file. The exact float heights should also be writable as OpenEXR, a format other tools read directly. The in-memory PNG must be byte for byte what the file would hold, with the same size limits and error messages. The EXR must be lossless and cost no more time than the float TIFF.

Today WriteImage does everything in one piece. It checks the PNG size limit and builds the library's bitmap. Then it wraps the FILE* in a Sink, hands a FreeImageIO of SinkRead, SinkWrite, SinkSeek and SinkTell to FreeImage_SaveToHandle, and picks PNG or TIFF with a ternary. Afterwards it flushes and reports a failed write through strerror before it looks at whether the library itself refused. The encoding logic is sound, but it is welded to a stdio stream, so a caller that wants bytes in memory has no way in.

I will split it. A file-local Encode takes the image, format and level, plus any FreeImageIO with its fi_handle. It does the size check, the bitmap and the save, and reports only its own refusals. WriteImage keeps the Sink and the flush. It calls Encode into a local string and still gives the stream error priority, because the library's "could not encode" would only follow from a short write. A new memory entry point gives Encode an IO whose handle is a string plus a write position. I could write to a tmpfile and read it back, as the test does for comparison, but that costs a file and two copies per texture. The library's own memory streams would leave one more copy to make out of its buffer. A string-backed handle is small and keeps every check in one place.

The memory sink has to behave like a file. An encoder may seek back and rewrite a header, so a write at the position overwrites what is there and appends whatever runs past the end. Seeking is relative to the start, the position or the end. It refuses a target below zero or beyond the current size and returns -1, which is stricter than a file but enough for an encoder that only revisits what it wrote. I compute the byte count as size_t{size} * count so two unsigneds cannot overflow. Read returns nothing. The string is cleared first, so old contents never survive.

For EXR I change the format choice to a switch over FileFormat, so a missing case stands out. EXR gets EXR_FLOAT, because without it the library stores halves, and EXR_NONE. The heights' low bits defeat a compressor: zip and piz save 3 % of the bytes of a default map for 90 and 200 times the time of storing them raw. A float bitmap gets the single channel Y. The header's REQUIRES changes: kFloat32 only with kTiff and kExr, and kExr only with kFloat32. The header comment and the PixelFormat note should say the same. A benchmark encoding the same heights as float TIFF and as EXR into a truncated tmpfile should back the claim that EXR costs no more.

The memory path passes the caller's error straight through. The size refusal for PNG therefore reads exactly as it does for a file, since PngSizeRefusal either fills *error or leaves it empty.

The test should write each pixel format a texture can have, colour and grey, at zlib levels 0, 1 and 9, both to a tmpfile and to memory, and require identical bytes. The target string starts with junk, which must be replaced. A 1'000'001-wide image must fail in memory with "a PNG file holds at most 1000000 pixels on a side".